The helpers for child processes, sockets, ports and directories currently sit at the top level, next to the test code and server wrapper that call them. They should be grouped under one namespace, `platform`. That makes it clear which calls reach down to the operating system and keeps those short, generic names from colliding with other code.

Today the ServerProcess header declares `signal(ChildStop how)` and holds a `ChildProcess child_` member. Both use bare type names, because the process and socket helpers live at global scope. Its implementation calls `startChild`, `childEnded`, `stopChild`, `freeLoopbackPort`, `makeTemporaryDirectory` and `makeDirectories` unqualified. The HTTP, recording and lifecycle tests do the same with `closeSocket`, `sendBytes`, `receiveBytes`, `listenOnLoopback`, `NO_SOCKET` and `KILLED_EXIT_CODE`. Once those helpers move into `platform`, each of these uses has to be qualified.

I'm writing the full `platform::` prefix at every site rather than adding a `using namespace platform` to the header. A using-directive in a header would leak into every file that includes it and would bring back the same global spread of names. In the header only the declarations of `signal` and `child_` change, with the comment now pointing to `platform::ChildStop`.

Some calls in the HTTP test stay unqualified: `connectLoopback`, `waitReadable` and `nowMs`. I still need to check where those are declared before deciding whether they move too. Behaviour does not change, so the existing lifecycle, recording and HTTP tests are the check. They should compile and pass as before, for example still expecting exit code 129 on hang-up and `KILLED_EXIT_CODE` after a kill.